The RefreshControl header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the one-line className() definition runs past the line-length limit. Bring it in line with the style used elsewhere so reformatting runs leave it alone and diffs stay clean.

The project is going through a formatting pass. Other sources are getting long signatures wrapped, one-line function bodies broken out, and single-line case labels split. In this header the public and private specifiers start at column zero, while member declarations are indented four spaces. The className() override squeezes a ternary onto one long line. The style being applied wants access specifiers indented two spaces, half the member indent, and bodies that would exceed the width moved onto their own lines.

This change is purely layout. The Kind and State enums, kHeaderHeight, the footer template, the accessors and the private members all stay as they are. So does className(), which still returns "RefreshHeader" or "RefreshFooter" depending on kind_. Short inline accessors like kind() and state() fit within the width and can stay on one line. Behaviour is unchanged, so no new test is needed. Existing tests that check className() strings should still pass as-is.